Test signal helpers such as the sine filler, the step meter and RMS are defined in the filter test header and copied again elsewhere as inline loops. The SectionFade test should use one shared set of signal helpers so every test file generates and measures audio the same way.

The SectionFade continuity test builds a 440 Hz sine one chunk at a time with filter_testing::fillSine and runs the result through filter_testing::StepMeter. Those helpers are being taken out of the filter test header. That header will now include a shared SignalHelpers.h, and the same functions will live in the testing_helpers namespace. After the move the old qualified names stop resolving. So in this file I only switch the two references to testing_helpers::StepMeter and testing_helpers::fillSine.

I could add using-declarations inside filter_testing instead, the way the preverb header pulls in noise, allFinite and largestStep. But a direct qualification is clearer here, and it matches what the CutSmoother and EqualiserBand tests are doing. The test itself stays the same, with chunk lengths of 37 + (chunk * 13) % 64 and the phase carried between chunks. It should still pass without any change to its thresholds, as long as the shared fillSine keeps the same default level and phase handling.